Pressing F1 while a menu is open always brings up the menu's own help topic, or the topic of a parent widget, even when the highlighted item has a more specific topic. Users want F1 to open the help for the item under the mouse, when that item has a topic of its own.

Today HelpContextOf starts at the widget that receives the key and walks up through parentWidget() until one carries a "HelpContext" property above 0. It returns 0 if none does. When a menu is open, that widget is the QMenu itself. Actions are not widgets, so a context set on a menu item is never looked at. The cheapest fix is at the start of HelpContextOf. If the widget is a QMenu and has an activeAction(), I read that action's HelpContextProperty and return it when it is above 0. Otherwise I fall through to the existing walk up the parents.

Some edge cases. No item may be highlighted, or the item may have no context or one of 0 or below. In those cases behaviour has to match today's, with the menu's own context and then its parents'. The header comments need updating to say that menu items can carry a context too.

A test should cover several cases. With an item highlighted that has a context, F1 should give that item's number. With no active item, or with an item whose context is not above 0, it should give the menu's number. A plain widget should still get its parent's value.